The tooltip on the "Open <version>" update button should name the downloaded file exactly as its stored path ends. It currently depends on general file-path handling that other screens are also dropping, so names can drift from what the rest of the app shows.

Right now `buttonLook` builds the tooltip for the downloaded state by passing `state.file` through `QFileInfo(...).fileName()`, then through `visibleText`, then appending the host's `downloadedUpdateHint`. `QFileInfo` applies its own idea of a path, which may not match the raw path strings the shell keeps. The trash flow and review sheet screens are moving to the shared `pathName` and `pathFolder` helpers, which just split on the last `/`. I'll use `pathName` here too so the update button agrees with them, and drop the `QFileInfo` include since nothing else in this file uses it. I still need to check that the header declaring `pathName` is reachable from this file.

The edge cases follow from `pathName`. A path with no slash yields the whole string. A trailing slash yields an empty name. Any other character, a backslash included, stays part of the name. A test should pin the tooltip text for a download path whose file name contains unusual characters, and check that it is exactly the last `/` segment after `visibleText`.